Several small rough edges in the main window need fixing. Before any log set is loaded, the record navigator should reach every (empty) slot the store can hold, including after the configuration changes the record count. Today nothing ties the navigator's range to that capacity. Following logs has no keyboard shortcut, although log followers commonly toggle it with a plain F; typing an F into a message field must still just type it. And the tab pages look lighter than the rest of the window; they should share its grey.

In the constructor the bottom row is created right after the chart frame, but nothing sets its navigator range from the store, so before the first load it does not span the store's slots. ReadConfiguration calls store_.SetCapacity with the configured record count and then only sets the snapshot button's visibility, so a changed capacity never reaches the navigator either. I set the maximum from store_.Capacity() in both places. I use the quiet setter because nothing is loaded yet and moving the range should not fire a navigation that shows a record. After a load, ShowLoadedSet elsewhere narrows the range to the real-time records read, with at least one. So the capacity-wide range holds only until the first load, and ReadConfiguration must set it after SetCapacity has clamped or applied the new value.

For Follow Logs I pass Qt::Key_F to AddAction, as Reload already gets F5. A bare letter shortcut risks stealing keystrokes from text input. My expectation is that a focused line edit claims printable keys through Qt's shortcut override, so a message slot being typed into keeps its F. That needs checking rather than assuming. The action is checkable, so F toggles following through the existing toggled connection.

The tab pane is painted lighter by the style. Since BuildTabs already walks every page to shift its children by the frame origin, I turn on autoFillBackground for each page in that same loop. That makes the page paint the window's palette colour over the pane. Tests should pin down three things. First, the navigator maximum equals store capacity before any load and after a configuration that sets the record count. Second, F toggles Follow Logs but types into a focused text field. Third, a page's background pixels match the window colour.